The virtual TV card reports one "received" station for both picture and sound. That is wrong once the crossbar routes video and audio to different inputs. With video on the tuner and audio on line-in, the station should be seen but not heard. With audio on the tuner and video on composite, it should be heard while the picture shows snow. Callers need separate answers for picture and sound.

Listeners also need to fire when a mixer line is toggled. A listener must be able to read the card's state and remove itself. After removal, no call may still be running or arrive later.

Right now `received()` answers "the station heard at the tuned frequency on the routed input". It is a single answer, while `routing_` holds two independent entries, one for the video decoder and one for the audio decoder. The video and audio paths probably both consult it, so audio is live or silent according to one notion of routing that cannot tell the two apart. I'll narrow `received()` to the video side: the station, or nullptr for snow, when the video decoder is routed to TunerVideo. I'll add `receivedAudio()` for the audio side, which returns the station only when the audio decoder is routed to TunerAudio. Both still look the frequency up through `stationNear`. Callers of the old method on audio paths need checking and switching over.

For listeners, `notify()` currently fires on frequency and routing changes. Per the wanted behaviour, `setLineEnabled` should call it too. The harder part is removal racing a running callback. Holding `mutex_` while listeners run would deadlock as soon as a listener reads frequency or routing. I'll add a separate `listenersMutex_` that is held for the whole notification pass, so `removeListener` blocks until any call in flight finishes. It has to be a recursive_mutex because a listener that removes itself re-enters on the same thread. `notify()` must release `mutex_` before invoking callbacks.

Tests should pin down several cases. Split routing should give station/nullptr and nullptr/station in each direction. Toggling a mixer line should fire listeners. A listener that removes itself must not deadlock. After `removeListener` returns from another thread, the callback must never run again.